The compose window loses or mixes things up in several ways. Starting a new mail, a reply or a forward, or reopening a draft, wipes whatever is already written there without asking. A saved draft of a reply does not remember which thread it belongs to, so once it is reopened and sent it no longer threads. A double click on send can start a second send. A recipient typed as a bare name with no address is accepted. Attachments whose paths differ only in letter case are treated as one file.

Every refill should let the person keep or discard unsent text. Drafts should keep their thread. These mistakes should be refused.

At the moment NewMail, Reply and Forward return nothing. NewMail clears the body and attachments, resets reply_context_id_, reply_header_lines_ and replying_ inline, and then calls OpenCompose. Nothing asks the person first. The plan is to have each refill call the UI port's ResolveUnsentCompose before it touches anything, and to return false when the person cancels, so callers and tests can tell that nothing changed. Draft reopening needs the same question, so the reply-context reset has to be callable from outside. I'll move it into a public EndReplyContext and use it from NewMail and from DraftCommands::Reopen. Without that, a reopened draft could carry the thread of a reply written earlier.

For threading I want drafts to store In-Reply-To and References. CurrentThreading builds them from reply_context_id_ and the References and In-Reply-To lines in reply_header_lines_. A forward should give References but no In-Reply-To, so I need a reply_context_is_forward_ flag. That flag also has to reach the send request. RestoreThreading goes the other way. It takes the last id in References, or In-Reply-To when References has none, as the context. It rebuilds a References header line from the ids before that last one, and it treats an empty In-Reply-To as a forward. Keeping the thread as members of ComposeCommands rather than as ComposeContent fields keeps one source of truth with what Send already reads.

Send pumps the window, so a second click can come in while the first send is still running. A sending_ flag, reset by a small RAII guard, stops the second one. The recipient check refuses any entry in To, Cc or Bcc that has no address, and skips To when merging. The tests should cover "田中　さん", where 0x40 is only the second byte of a double-byte character, and a bare "@x.jp". AddAttachment should dedupe only exact paths, so the header comment has to change. The tests should also pin that a cancel leaves the window and its thread untouched.